Running "talvex-cli CMD --help" does not show that command's usage today. The flag goes to the command's own argument parsing, which rejects it or misreads it. Users want `--help` anywhere after a command name to print that command's usage line and exit successfully, so each subcommand's syntax is easy to find.

Today main finds the command whose name matches argv[1], collects the remaining arguments into words, and hands them straight to c.run. Each command parses those words itself through the Args machinery, which now sits behind the shared start helper. So `--help` arrives as an unknown option, or as something the command misreads, and ends in an error instead of help. The registry already stores a usage string per command, for example "delete --id N [--data-dir DIR]", so the text needed is already there.

I'll check for "--help" once in main, before dispatch, rather than teaching every command's option list about it. That gives the same behaviour for every registered command without touching each one. The check scans all of words, so `--help` wins no matter where it appears or what else is on the line, including otherwise invalid arguments. It prints "usage: talvex-cli " followed by c.usage to stdout and returns 0. This needs <algorithm> for std::find. An unknown command name still falls through to the existing error. Tests should confirm exit 0 and the exact usage line for `--help` in various positions, and that the command itself does not run.